The desktop registry test gets its services from a one-off subclass of the fake services. The subclass overrides the registry and holds a DesktopRegistry inside it. The fake services can already redirect spreadsheet calls to a real application, but nothing lets them do the same for the registry. Tests should be able to point the fake's registry at a real one directly, without writing a subclass each time.

FakeServices::registry() currently always returns fakeRegistry. To run the about box against the real desktop registry over a search path, this file defines DesktopRegistryServices. It derives from FakeServices, overrides registry(), and owns the DesktopRegistry. FakeServices already has the matching pattern for spreadsheets: a realSpreadsheet pointer that, when set, takes the calls in place of fakeSpreadsheet. I'll give the registry the same pattern, a realRegistry pointer that registry() prefers when it is non-null. This keeps the fake uniform and avoids one subclass per real service. In the test, I build a DesktopRegistry on the stack inside the sysInfo lambda, declare FakeServices after it, and set services.realRegistry = &desktop. Declaring the registry first means it outlives the services and the Application that reads through them.

The test should still pin down the same behaviour. The about box starts the first runnable tool in the desktop's order across both folders, and shows the message when there is none, as seen through programsStarted and messageTexts(). While I'm in the test fixtures, FakeRegistry gains a static text() helper, so the about-box tests can drop their local text and bytes builders. I'll also fold the three const char* fields of ExtensionCase into one declaration. That is purely cosmetic, and the cases stay as they are.